The export panel can show only one check box, the one for keeping photo metadata. A panorama made from 16-bit photos needs a second choice, whether PNG and TIFF files keep 16 bits per channel. The save panel should take any number of check boxes, in order, each remembering its own setting.

Today SavePanelSpec describes a single optional check box through three loose fields: optionTitle, optionChecked and optionToggled. An empty title means no box. The Qt panel adds one QCheckBox row from these fields. The test double keeps one bool per panel and calls optionToggled when the wanted state differs from optionChecked. Adding another independent field set for a second box would scale badly. Instead I want a small per-box struct holding a title, a checked state and a toggled callback, kept in an ordered std::vector. An empty vector then means no boxes, so the empty-title sentinel goes away.

Every consumer has to follow. The Qt panel loops over the options and adds one row for each. ExportDialog pushes the metadata box first and adds the 16-bit box only when the source is deep. The test double takes a vector of bools per panel and applies it by index, clamped to the smaller of the two sizes. The existing metadata test should assert that an 8-bit panorama gets exactly one option and that its remembered state carries over to the next run.